Two test files each define their own identical file system whose atomic replace always fails, used to check that a failed write leaves the stored file untouched. Tests that need this failure should share one definition so the simulated disk-full behaviour stays consistent.

Right now the XmlPackageCounter tests and the SubmissionFile tests each declare a private FailingReplaceFileSystem in an anonymous namespace. Both derive from platform::LocalFileSystem, inherit its constructor, and override BeforeReplace to return an error saying the disk is full. That means the replace never happens, and each test can assert the old file content survives ("7" in PaketNr.dat, "<alt/>" in the XML file). The copies match exactly, and any further test needing the same failure would likely paste in a third.

The shared testing header already holds FailingFileSystem and FilesBelow, so I'll put the class there as testing_support::ReplaceFailingFileSystem, with a comment saying that every atomic replace fails before it happens. I'm naming it differently from the existing FailingFileSystem so the two don't blur together. Both test files then include testing/failing_file_system.h, drop their local class, and construct the shared one from dir.path(). No test changes its assertions. They depend only on BeforeReplace failing, not on the message text, so rewording the message does no harm.